The application class has become a catch-all. Windows, state, plug-ins, page events, navigation rules and the page-call bridge all live in one place, and the bridge and listener bookkeeping are private members that are hard to test on their own. The headless test window has to dig the per-start key out of generated script text and parse answer and event script back apart. Each backend also supplies its own posting snippet through the window. I want the bridge and the page-event listeners separated out and reachable through the host interface. I also want the framework's own namespaces to register ahead of user plug-ins, with a user plug-in of the same name taking their place.

Today `App` holds everything directly. It keeps the invoke handler, the per-start key in `key_`, and a mutex-guarded map of `PageListeners` structs by window label, each holding a page id and a set of (event, handler id) pairs. It also has private helpers `handle_page_message` and `listening`. `invoke_key()` is a plain member, not part of `WindowHost`. `bridge_script()` takes no arguments, so the backend's way of posting a message has to come from somewhere else: the window's `post_message_js()`. The headless window has no real script engine. It recovers the key by searching `bridge_script()` for `var KEY = '`, and it decodes `__answer(...)` and `__emit(...)` calls with a small hand-written argument splitter. That splitter is fragile and ties the test backend to the exact text of the generated script.

The root problem is that the bridge is only a set of strings and private state on `App`, so nothing else can use it in a structured way. My plan is to give the bridge its own class that owns the key and the invoke handler, receives messages, routes calls and builds the bridge script. `App` will hold one of those and forward `on_page_message`, `route_call`, `page_script` and `bridge_script` to it. The listener bookkeeping goes into its own type as well, held as `listeners_`. `event_name_valid` and `InvokeHandler` move out of this header along with the code they belong to. The header comment should say which source file handles which job, so readers know where to look.

I considered keeping everything in `App` and only fixing the headless window to read the key another way. That would leave the script scraping in place for answers and events. It is better for backends to receive answers and events as typed values, with one function that turns them into script. Then the headless window just visits a variant, and `page_key()` becomes `host_.invoke_key()`. For that, `invoke_key` has to become a virtual on `WindowHost`, and I mark it `override` here. `post_message_js()` goes away from the window side. Instead, `bridge_script` takes the backend's post expression as a parameter, so whoever injects the script passes it in. `on_window_event` also moves up next to `create_window`, since it belongs to window handling rather than the bridge.

For the plug-in change, `Parts` gets a list of core plug-ins that are registered first and in their given order. A user plug-in with the same name replaces the matching core one. `Builder` now takes that list in an explicit constructor, so every place that builds an app has to pass the framework's list. Those call sites need updating, and probably the tests too. The de-duplication must keep the user's plug-in where it is registered, not keep both copies.

Beyond this header, every backend's `eval`-style delivery path must switch to the new delivery type, every `bridge_script()` caller has to pass its post expression, and the `App` source files get split according to the header comment. The bridge's guarantees must carry over unchanged: calls only from the top frame, the key check, the gate deciding by the page's address at call time, and exactly one answer per call that carries an id.

Tests should check that the headless window still gets answers and events through the typed path, with payloads intact. A call with a wrong key or from a non-top frame must still be dropped. An unknown command must still be rejected with "Command {} not found". Core namespaces must come before user plug-ins, and a user plug-in of the same name must replace its core counterpart. Finally, listeners added and removed for a page must still control which windows receive an emitted event.